The notebook tab indices are hard-coded as bare integers in several places. The main window, its handlers, the tests and a bench program each define their own copy of page numbers such as the direct-control page at 6, and some tests pass plain 0, 1 or 6. If the tab order changes, these copies can drift apart without anyone noticing. Every tab index should be defined once and referenced by name everywhere.

Right now each translation unit keeps its own private constants. kDirectControlPage = 6 appears in the main window source, in a settings transfer file and in a test file. kCurrentValuesPage = 3 and kChartPage = 5 appear in the live-values code and a live test, and kCurrentValuesPage = 3 also appears in a bench program. FormCreate calls setCurrentIndex(0), and this test file calls rig.showPage(1), showPage(6) and showPage(0) with bare numbers. The copies only agree by coincidence. I'll move every page index into one shared header, ui/tab_pages.h, and include it wherever a page is named. I'm not going to pick one owning .cpp and export its constants, because tests and the bench both need these values and should not depend on window internals.

In this test, page 1 becomes kRelaysPage, page 6 becomes kDirectControlPage and page 0 becomes kChannelsPage. The assertions stay as they are: leaving a settings page commits the edit and shows "0.0000", and leaving direct control keeps "abc". The values have to stay identical so behaviour doesn't shift. The existing tests serve as the check, with no new test needed.